When the game starts on a machine with no sound card, the terminal fills with about eight lines of error output from the audio libraries under SDL, mostly ALSA's configuration reader. The game then carries on silently, so to the player these lines look like a crash or a broken install. The startup should stay quiet when no audio device can be opened. It should print one plain line saying there is no sound device and the game is playing without sound, and then continue as it does now.

Right now KitAudioStart calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio, and returns quietly on failure, leaving Device false. The noise doesn't come from our code. The libraries below SDL write straight to file descriptor 2 while the device is probed, and SDL has no call to turn that off. Hints or log priorities would only affect SDL's own logging, not ALSA's direct writes. So I'll silence the descriptor itself: flush stderr, dup it, dup2 an fd opened on /dev/null over it, run the init, flush again, and restore it.

I'll put this in a helper, OpenDevice, that covers SDL_InitSubSystem, Mix_OpenAudio with the same 44100/AUDIO_S16SYS/2/1024 arguments, the SDL_QuitSubSystem cleanup on failure, and Mix_Init(MIX_INIT_OGG). Mix_Init can also complain, so it stays inside the quiet window. The redirect has to degrade gracefully. If dup or opening /dev/null fails, I skip the swap and still try the device, and I only restore when the swap actually happened. Both fds get closed whenever they are valid, and O_CLOEXEC keeps the /dev/null fd out of any child processes. The caller then prints one line, "no sound device; playing without sound", only on failure. The use_device == false path stays silent, and the success path keeps setting Device, ChannelsAllocated and the music volume as before.

A test should check three things. With no device available, stderr carries exactly our one line. Stderr still works afterward, meaning the descriptor is restored. And Device stays false, so the audio calls remain no-ops.